When a program switches its window to full screen, or back out of it, the window manager hides the window and shows it again. Meanwhile Qt may report the application as inactive. The host treats that report as another program taking the foreground. It releases all keys and deactivates the program, and a full-screen DXDraw then minimises its window and drops its surfaces. The result is that a window that just went full screen steps aside by itself. A brief inactive report during such a switch should not count as losing the foreground. A real switch to another program must still be handled as it is today.

Today the applicationStateChanged handler in the TQtHost constructor reacts to any state other than ApplicationActive. If GetForegroundWindow returns something, it clears pendingActivation and delivers HostReleaseAllKeys plus HostActivate(nullptr). ApplyFullScreen changes the top-level QMainWindow's flags, and its own comment says this hides the window until ApplyVisibility shows it again. In that gap Qt can emit ApplicationInactive while our window still holds the foreground, so the handler takes it as a foreground loss. A full-screen DXDraw probably answers that by minimising the window and losing its surfaces. That is exactly what the full-screen setting should not do.

I can't tell a transient report from a real loss at the moment it arrives. So I'll note when a switch happens and postpone the judgment. ApplyFullScreen returns early when native.fullScreen already matches, and only after that does it set a QDeadlineTimer, switchSettles, to kSwitchSettleMs (1000 ms). If the state-change handler runs while that deadline has not expired, it schedules a QTimer::singleShot for the remaining time plus one, parented to the filter object. When the timer fires, it checks QGuiApplication::applicationState() again and treats the event as a loss only if the application is still not active. Outside the window, behaviour stays as it is.

I considered comparing against our own HWNDs, or ignoring inactive reports while the window is hidden. The foreground check already exists, though, and the test emits the state change directly, so a time window is the simplest signal that holds up. The fixed one second is a guess that the switch finishes in time. A short-lived real switch away within that second is judged by the later state and not the event. To keep the handler readable, I'll move the existing loss handling into a static ForegroundLost that keeps the g_impl and GetForegroundWindow guards. The deferred path then goes through the same checks.

Edge cases need a look. Several inactive reports inside the window each schedule a timer, and a second fire could deliver HostActivate(nullptr) twice. Each fire re-checks the state, so that is probably harmless, but it is worth keeping in mind. Because the timer is parented to filter, it dies with the host, and ForegroundLost still checks g_impl.

The tests should pin down the following. Emitting ApplicationInactive right after Show of a full-screen form must leave the window neither iconic nor in the background after about 1100 ms of pumping, with only one OnRestoreSurface. A later inactive report, once the switch has settled, must still minimise the window and make it undrawable. Activating it again must restore the full-screen cover and a second restore. The unit tests for the other host also check stepping aside and coming back, with and without doNoWindowChange. In the flip-only-while-active test, another of the program's own windows in front must not take away drawability.